The Cobertura report writes branch="false" on every plain line element. The DTD already defaults branch to false, so this only bloats large reports and adds noise when diffing them. Non-branch lines should leave the attribute out. Branch lines should keep their current output.

In CoberturaWriter::finish, each line element gets number and hits. If l.points is greater than 1, it also gets branch="true" and a condition-coverage string built from l.reached and l.points. Otherwise the else arm explicitly writes branch="false". That value restates the Cobertura DTD default, so it adds nothing a consumer needs. It is simply repeated on nearly every line of the report. I am dropping the else arm rather than reworking the points test, because the branch case is already correct. A short comment will record that the default is relied on deliberately, so no one adds the attribute back.

Lines with exactly one point, or zero, now carry only number and hits. Any downstream tool that insists on an explicit branch attribute would notice the difference, so whatever consumers the project targets probably need a check. Existing golden or expected-output files for this writer probably contain branch="false" and need updating. A test should pin down two things. A single-point line has no branch attribute. A multi-point line still has branch="true" and the same condition-coverage text, for example 50% (1/2).